When an image ratio is stored as 0, the program assumes a sheet dot is the printed quarter millimetre: 1.97 pixels at 200 dpi, 2.95 at 300. But a canvas pixel actually prints at 1/100 inch. So the starting ratio, the ratio the workbench shows, and the sizes of cut-out field images all drift from the paper. A stored 0 should mean dpi / 100 whole pixels, and the workbench test should expect the values that follow from that.

Today `DotsPerUnit` turns a stored 0 into dpi × 0.25 / 25.4, the printed quarter millimetre. In the workbench margins-and-ratios test, the vertical ratio therefore starts near 1.97 pixels and is shown as 1.03 against 2.00. Two clicks of REDUCT2 leave "1.01" in IMGRATE2 and store 1.99 in イメージ割合11. That quarter-millimetre assumption is the root problem. The sheet prints a canvas pixel at 1/100 inch, so at 200 dpi a dot is exactly 2.00 pixels, and the 1.97 base is simply wrong.

I am making the stored-0 fallback dpi / 100 rather than adjusting the millimetre constant. Canvas pixels are in hundredths of an inch, and only the registration marks are placed in millimetres; those marks get their own millimetre-to-logical conversion. A ratio that is actually stored is still used as it is. Other places change along with this:
- The reference-mark store expects dotsX of 3.0 at 300 dpi.
- The field-image size check in the reading run drops its double rounding through a quarter-millimetre dot and uses 3 pixels per dot.
- The compensation table covers 200, 300 and 400 dpi, plus stored values that are passed through.

In this test, the vertical ratio now starts at 2.00, shown as 1.00. After the same two REDUCT2 clicks the field reads "0.98" and the database holds 2.02. On reopening the workbench, the field must read back "0.98" from that stored value. The horizontal ratio and both margins keep their current expectations: "1.11", 1.89, -20 and 3. The test should pin the stepped display, the stored double, and the round trip, so that the display and the storage cannot drift apart.